The page map draws every page from its census entry alone. A data page that a relation's pointer page still names, but that has been zeroed, overwritten or taken by another kind, therefore shows as free or as whatever its type byte claims. That hides lost records, which is exactly what someone inspecting a damaged database needs to see. Such pages should be drawn as damaged. Hovering a page or a group of pages should say which relations lost data there: by name for a single page, and with page counts for a group.

Right now PageMap::Impl keeps the census pointer, the page count and whether bodies are decoded, and Source() hands the model only the census entries and that flag. PageMapModel::Build and DescribeCell take each page's state from StateOf on the entry. A data page that a pointer page lists but that holds none of the relation's records has nothing in its own entry to mark it. The model has no way to know, so it draws the page by its type byte.

The knowledge has to come from outside the census, as a list of lost pages in page order, each naming its relation. I want to compute it once, when Show runs, with AllLostDataPages(image). I'll keep it in the Impl as a vector and drop it in Clear. PageMapSource gains a span over it, so the model and DescribeCell stay pure functions of the source. Build marks lost pages in a bit vector and treats them as damaged whatever the entry says. A page lost to two relations is then counted once in the cell's state. DescribeCell finds the lost entries of a cell's range by binary search, which relies on the list being in page order. It counts them as damaged and also collects lostFrom per relation, most pages first. I could patch the census entries instead, but that would change what the Pages Summary counts, which counts by kind.

On the text side, Lines gains a line per losing relation for a single page. For a group it gains one line that names up to kRelationsNamed relations with their page counts, plus an "n more" tail. The damaged hint also has to mention lost data, because a lost page falls under that state and the hint is shown for damaged cells. I need to check that Source() still returns nothing when the census changed, so a stale lost list can't be paired with new entries. A lost page number past pageCount_ is skipped in Build.

Tests should check a few things. A free-typed page named by a pointer page draws damaged. A page lost to two relations is counted once, but both relations appear in lostFrom. A grouped cell lists its losers by page count. After Clear, nothing is reported lost.